Deleting a message that is open can crash or misbehave when another message window closes while the doomed one is being closed. One example is a window whose editor failed to load. The delete should skip windows that have already gone, close the right one, and remove the message.

Today DeleteMessage walks windows() directly and calls Caption() on each raw frmMessageEdit pointer, closing any whose caption matches the name. Closing a window lets the event loop run, since its editor has to answer. During that time another window can be deleted, for example one whose editor failed to load. The loop then still holds that pointer and dereferences it after it is gone. I snapshot the windows first as QPointers and check that each is still alive before reading its caption. I avoid re-querying windows() after each close, because that would mean restarting the walk. A guarded snapshot is simpler, and a deleted window just reads as null.

The store removal and the VbError handling stay as they are. The test opens "Doomed" and "Other" and schedules "Other" for deletion with a zero-delay timer, so it dies while the close is running. It then expects DeleteMessage to succeed, only "Other" to remain in the rows, and no windows left on the desk. That test needs QTimer included.